Classifying a pattern from the active image should switch the operations tab panel to the scheme page, so the user sees the new pattern listed as unclassified and selected. Right now the page does not come forward because it sits inside a scrolling area rather than being a tab itself. The scheme pattern buttons should also be usable rather than greyed out as future operations.

In ButtonZaradPatternClick the handler stores the pattern in s.patterny, adds its name to the unclassified list, and then calls setCurrentWidget on PageControlMenuOperace_ with s.stranka. But the tab widget's direct child is the scrolling area that wraps the page, not s.stranka. For a widget that is not one of its tabs, setCurrentWidget probably does nothing useful, so the page never comes up. I could keep a pointer to the scroll area next to s.stranka. It is simpler to walk up from s.stranka through parentWidget() until indexOf returns a valid index, and make that ancestor current. This works whether or not the page is wrapped, and it does nothing if no ancestor is a tab.

The test listing controls of coming operations as disabled still includes ButtonZaradPattern and the ButtonSchema* and schema controls. Those entries have to come out of that list. A test should pin down that after clicking ButtonZaradPattern, the current tab holds the scheme page and the new item is selected in the unclassified list.